The support library's effect descriptor can declare CUDA, CUDA stream and OpenCL render support, but it has no way to declare CPU render support, the OpenFX 1.5 property. Plug-ins such as Edge Bleed always have a CPU path and want hosts to know it. The descriptor should be able to state CPU support as "true"/"false", and a test should check that it does.

Right now the descriptor writes the GPU flags as the strings "true"/"false" with propSetString, and the descriptor test checks each of them on the effect's properties. I am adding a CPU counterpart on ImageEffectDescriptor that follows the same pattern. The OFX headers in the project do not define the CPU property name. Adding it there would not break the rule, enforced by a headers test, that our copy of the standard headers publishes nothing beyond the standard, because the standard publishes this name. So the name lives in the project's OFX headers, next to the OpenGL render names, while the layout-hint names move out of the standard headers into the support library's HostExtensions.h. The descriptor test and ParamDescriptor now include HostExtensions.h.

In the descriptor test, I set CPU support to true alongside the other flags. I check the property by its literal string, "OfxImageEffectPropCPURenderSupported", and expect "true". Using the literal pins the exact string that hosts will see, not just whatever the macro happens to expand to. Edge Bleed's describe step should then always declare CPU support, so its own test needs updating to match.